Code ported from Win32 that measures text cannot build against our GDI layer yet. It needs three things we do not offer: the right edge of each character in a string, how many characters fit in a given width, and per-character widths over a code-point range. Some callers also set the mapping mode explicitly. These calls should behave as they do on Windows, so caret placement, hit-testing and truncation code works unchanged. The per-character edges must agree with whole-string and prefix extents, including for mixed CJK and Latin text.

Right now the text API can measure a whole string with GetTextExtentPoint32W and its aliases, and it can report metrics. Nothing returns per-character positions or a fit count, so callers that place carets or truncate text have no equivalent. The coordinate section of the header says the layer is MM_TEXT only, but there is no SetMapMode or GetMapMode. Ported code that calls them will not compile.

I will add GetTextExtentExPointW with the standard signature: maxExtent of -1 means no limit, and fit, dx and size are each optional. I will add GetCharWidth32W for a range of code points, plus the non-W inline aliases that match the existing GetTextExtentPoint pattern. The dx edges should come from the same measurement path as GetTextExtentPoint32W. Then the last edge equals the whole extent exactly, and each edge stays within a pixel of the matching prefix extent. Rounding probably makes exact equality with prefixes unreliable, so one pixel is the tolerance I will commit to. For mapping modes I will add the MM_TEXT constant. SetMapMode accepts MM_TEXT and returns the previous mode. Any other mode is rejected with 0 rather than half-supported.

The test uses a CJK font and a mixed string containing a space. With no limit it checks that fit equals the length, that size and the last edge both match the whole extent, that edges strictly increase, and that each edge is within 1 of its prefix extent. With a limit equal to the third edge, fit must be exactly 3, which pins the inclusive boundary. It also checks that 'A' has a plausible width, and that the mapping mode accepts MM_TEXT and rejects mode 2.